The test suites each carry their own copy of small file read and write helpers, and the copies have already drifted: the one in the main window tests does not check that all bytes were written, while another suite's copy does. Worse, a failed write inside the helper only ends the helper, so the test goes on with a missing or stale fixture and fails later for an unrelated-looking reason. I want one shared way for tests to read and write fixture files, with a write failure stopping the test where it happens.

Right now this test file defines readAll and writeAll in its anonymous namespace. readAll opens the path read-only and returns the contents, or an empty QByteArray if the open fails. writeAll opens with WriteOnly | Truncate, puts QVERIFY on the open, and then calls f.write(bytes) without checking the return value. The other DataFile test file has nearly the same pair, except that its writeAll also compares the written count against bytes.size(). So there are two copies that differ slightly.

The real problem is that QVERIFY and QCOMPARE inside a void helper return only from the helper. When the open fails in writeAll, Qt Test records the failure, but the test function keeps going: it calls w.loadFile or saveData on a file that does not hold the content the test expects. The first report then comes from a later comparison, such as the boxes list or the "old capture" contents, and that report points away from the real cause. In this file a short write is not even noticed.

I'll move both helpers into the shared test environment as TestEnv::readFile and TestEnv::writeFile. writeFile will return a bool that covers both the open and the full write, and each call site will wrap it in QVERIFY, so a failed fixture write ends the test at that line. I could instead keep writeAll void and add QTest::currentTestFailed() checks after each call. That adds noise at every call site and is easy to forget. A bool return with QVERIFY at the caller is the usual Qt Test pattern and reads clearly. readFile keeps the current behaviour of returning an empty array on failure. Its callers already compare the contents, so a missing file shows up as a mismatch and does not need a separate check.

The call sites to update are the settings load test ("<settings/>" and the s.cvset body), the damaged .cvdat header, the command-line file round trip that edits and chops bytes, the export checks on e.csv, e.txt and e.bin, the keep.cvdat and keep.cvset tests under the file size limit, and the threaded big.csv job. In the damaged-file test I'll build the header string as a named QByteArray first and then append the eight "cvdat\0\0\0" bytes. That keeps the QVERIFY line readable, and because the byte array is built with an explicit length, the embedded zeros are kept. The other DataFile test file gets the same treatment, including its writes of an empty QByteArray to pre-create .part files. For an empty write, writeFile has to count zero bytes written as success.

Because the helpers were in anonymous namespaces, removing them cannot affect other translation units. I need to make sure every test source includes the shared header, and that no other suite still declares its own readAll or writeAll that would shadow or conflict with the shared names. That needs a look across the test tree.

The tests themselves pin down the behaviour: each fixture write must succeed before the code under test runs, and the existing assertions must still hold unchanged. These include the "File open failed." and "File save failed." messages, the untouched old contents after a failed save, no leftover "*part" files, and the 300001 newlines in the large CSV. I'll also check the failure path of writeFile once by pointing it at an unwritable path, to confirm the test stops at the write rather than further down.